The newspaper's league table spread cuts every club name to 18 places and always shows a leader dot after it, so a 19-letter name is needlessly shortened. Names should use all 19 places, and a blank, not a dot, should separate them from the games played.

In BuildTableSpread each row is CutToCharacters(name, 18), padded with dots to 19, then "%2d %3d " and the form text. The 19th place is therefore always a dot. That dot only exists to keep a long name from running into a two-figure games played. Because it spends one of the name's places, a name of exactly 19 letters loses a letter, and a longer name is cut one letter sooner than it has to be. I will cut to 19, pad to 19, and put an explicit " " before the numbers. Each row then becomes one character wider and the figures move right by one. The separator stays when games played reaches two figures.

The heading row has to move with the figures. The table test now expects "Team                 P Pts   Form", and its P probably needs to sit at index 21. I still need to check that the wider row fits inside the 11–240 label at size 9 Courier.

The tests should pin down several things. The row should read as the 19-place name, then a blank, then the numbers. text[19] should be a blank. The numbers should start at index 20. The Greek long names, which are over 19 letters, should still be cut with their dot inside the 19 places.